The beat-count test file has formatting that does not match the project's formatter. The trailing comments on the kRate and kLength constants sit one column off from the comment on kPeriod. One long vector literal in the dicrotic-wave test case is wrapped by hand. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean, with no change to what the tests do.

The constants block near the top has three trailing comments. The ones after kRate and kLength start one column further right than the one after kPeriod, so they do not line up. In the "dicrotic wave at the start" case of BeatCount.PutsMissedBeatsBackAndLeavesExtraWavesOut, the systolic_times call carries its initializer list onto a second line, aligned under the opening brace. That is probably not how the configured clang-format would lay it out. Instead it would break after the equals sign and put the whole call on one indented line.

I am making whitespace changes only. I will shift the two comments left by one column so all three align, and rewrap the vector declaration that way. Running the formatter over the file is better than editing by hand, because it guarantees the result matches what CI expects. The values stay the same: the late offsets (0 followed by eleven 0.1f), the period arithmetic and the expected rate_of(t, 1, 11). So the existing tests should pass unchanged. No new test is needed. A format check on the file is what confirms the change.